The benchmark comparing our grep against grep -rn and rg -n reports only wall-clock time. On a loaded machine, or one shared with other jobs, wall time swings a lot, and so does the comparison between our search and the peers. I want every benchmark to also report the CPU time (user plus system) spent per search. For our own search that is this process's CPU time; for a peer it is the CPU time of the spawned child processes. This figure is less affected by a busy machine.

Right now RunOurs calls RunGrep in the benchmark loop and records only a hits counter. RunPeer runs the peer command through std::system, sends its output to a file, and counts lines afterward. Google Benchmark measures wall time and can measure process CPU time, but the peers run as separate processes spawned through system(). Their CPU time shows up only in the children's resource usage, not in ours. So the built-in process-CPU mode can't give a fair comparison. I'd rather measure both sides the same way myself, with getrusage.

I'll add a small helper that sums ru_utime and ru_stime for a given RUSAGE_* target and converts the timevals to seconds. A second helper turns the before/after difference into milliseconds per iteration, stored as a "cpu_ms" counter. RunOurs samples RUSAGE_SELF around the loop. RunPeer samples RUSAGE_CHILDREN, which counts only children that have been waited for. std::system waits, so each peer run, including the shell it starts, is included. One edge case is RUSAGE_SELF: it covers every thread of the process, including any setup the framework does between my two samples. That setup is small next to the search. RUSAGE_CHILDREN only ever grows over the process lifetime, which is fine because I take a difference. Dividing by state.iterations() assumes at least one iteration ran. That should hold unless the run was skipped earlier, and the early-return path in RunOurs already returns before the sampling starts.

The file's header comment should say what cpu_ms means, and the code needs <sys/resource.h>. There is no test to add here. A sanity check is that cpu_ms is close to wall time for our single-threaded search and is nonzero for the peers.